When a failed read makes us ask the drive whether it is still the same disk, two weak kept sectors failing one after another end the check with no answer, even when the drive reads other sectors perfectly well. The later check that the media itself answers is also loose: a read of a sector the drive cannot be cached on earlier in the row still counts after a failure, and that read need not follow the row. I want weak kept sectors not to hide a drive that answers. I also want the proof that the media reads, not cached data, tied to the row that gives the answer.

Today AskDrive walks the kept sectors in `AskOrder` order. On a failed read it resets `inARow` and `told`, and it stops once `failedInARow` reaches `kFailedAsks`. Once `kEqualInARow` sectors read in a row, with a telling one among them where any is kept, it answers. Only afterwards, if no read in the run was of a sector the drive cannot be holding, does `MediaAnswers` try a few unheld sectors. That has two faults. Two weak kept sectors in a row end the check with `kNone`, even if the drive reads everything else. And `answered` is never cleared on a failure, so an unheld sector read before a drop-out can vouch for cached reads after it. The unheld sectors also ignore `nearOffset`, so they may sit in the same bad area the drive is struggling with.

I am splitting the single unheld read into a helper, `ReadUnheld`. It pops one offset from a list fetched once up front and returns `kNone`, `kGone` or `kUnreadable`. I fetch the list at the start with `UnheldSectors(kMediaAsks, turn, nearOffset)` and reverse it so `pop_back` takes them in the order they were ranked. If the list is empty, the drive may hold every sector. Then `mediaKnown` holds and every kept read counts as the media answering. This follows the old early `return true`.

Failure handling goes into one lambda, `fail`. Every failure clears the row, `told` and `answered`, and bumps `anyFailedInARow`. Only sectors that never failed before bump `failedInARow`, which is why `Candidate` now carries `failures` and plain `held` rather than `held || near`. Sectors already known weak then can't exhaust `kFailedAsks`, and a separate `kMostFailedInARow` still bounds the run. When the limit is reached on a kept sector, I read one unheld sector. If it reads, the drive answers: counters reset, and that read starts the new row as one already `answered`. If it fails, or none is left, we stop with no answer. A failure of an unheld sector itself does not get this rescue. I considered keeping the post-loop `MediaAnswers` and only lifting the failure limit. But that leaves the media proof apart from the row that gives the answer, and the point is that the unheld read must come right after the kept reads it vouches for.

On a successful matching read I continue until a telling sector is in the row. If the row already has an unheld sector, I want `wanted` reads. If it has none, one kept read suffices provided an unheld sector reads right after it. A `kGone` there stops. Any other fault goes through `fail(false, false)`. `anyFailure` is set only by kept-sector failures. That way a bad unheld sector alone doesn't turn `kThisDisk` into `kThisDiskAfterAFailure`, and the old post-loop override to `kNone` goes away.

Edge cases I need to handle: an empty `order` still gives `kThisDisk`. A `kGone` from either kind of read stops at once. Each unheld sector is used at most once per ask. The `kMostAsks` bound still counts only kept sectors. `NoteAsked` still charges every failed kept slot. The header must now include the DiskHandle header, since the returned `ReadFault` needs the full type. Its comment describing the ordering and the answer rules needs rewriting. The `DriveDeliveries` side needs the `nearOffset`-aware `UnheldSectors`; that is the far-first preference, with `kFarBytes`.

For tests, the case "two sectors asked weak" should now answer `kThisDiskAfterAFailure` after four reads instead of `kNone`. "Every other read fails" must stay `kNone`, since the row never reaches two. The single-weak-sector and another-card cases must keep their answers and read counts. The test comment should say that after two failures a far sector is read and the check continues only if it reads.